The string grid's class declaration is swollen with hundreds of plain property getters and setters, which bury the grid's real operations. The property interface should live apart from the operations while callers keep using the same names, such as DragDropSettings and SetDragDropSettings, unchanged.

Today TZvStringGrid declares every property accessor itself. In this file, DragDropSettings returns DragDropService().Settings() and SetDragDropSettings assigns through it, both as grid members. The header comment already admits the split: plain accessors sit in ZvGridProperties.cpp, and a feature's own ones sit in its own file. The grid now takes the properties, like the event fields, as a public base class, so these two accessors have to become members of that base. They still need the drag-drop service. Rather than moving them to one central file, I keep them next to the service they wrap, as the sort, print, layout and search files do. The base reaches the grid through Grid(), so I expect a downcast to the derived grid.

DragDropService is const and made on first use, so Grid() being called from a const member has to yield something on which DragDropService() still works. That needs a check. SetDragDropSettings keeps copying through Assign rather than swapping pointers. A test should confirm that drag-drop settings are read and assigned through the grid the same as before, including on a grid whose service has not yet been created.